Cancelling a clear of the user MMSI partway through does not stop it. The remaining bytes are still written, and the clear finishes as if it had succeeded. A cancel should stop at the byte where it happens, show no prompt, and restore the image and the stored MMSI.

The clear-MMSI operation writes the MMSI bytes one at a time, sending a #CEPWR request for each byte. Every per-byte request clears the cancel flag when it starts. So if the user cancels during one byte, the next byte's request wipes that flag before the loop checks it, and the remaining writes go out. The operation then reports completion. The existing failure path already restores the six bytes. I want a cancel to take that same restore path rather than a separate one: capture the cancel right after each byte and stop the loop. The other option is to stop the per-byte request from clearing the flag, but that clearing is probably relied on elsewhere, so I'd rather not change it.

The test uses CancelWhen to fire once the second #CEPWR has gone out. It should show that Start returns false, no prompt is shown, and exactly two writes happened. It should also show that context.completed stays false, the image equals its snapshot, and userMmsi is still "366123456".